The plain ASCII text helpers, such as case conversion and trimming, are buried in the Windows-1252 entity module or copied privately in other files. Other code, such as proxy settings parsing, needs them too. They should live in one shared place, with the HTML analyser building as before.

Right now the analyser includes engine/windows1252.h. That header declares LowerCaseAscii and UpperCaseAscii next to the entity and accent functions, although they have nothing to do with Windows-1252. Another file keeps its own Trimmed helper. I am moving the ASCII helpers into a text/asciitext.h header, and the Windows-1252 header now lives under text/ as well. This file has to include both new paths. It probably uses the case helpers, so it cannot rely on the Windows-1252 header to bring them in any more. Pulling them out of that header, rather than leaving them there for the new proxy code, keeps the Windows-1252 header focused on entities and accents.

In handleTag I am only rewrapping the long charset condition. It still checks state.utf8, kShortestCharsetTag, FindBeforeEquals for "CHARSET" and ContainsNoCase for "UTF-8", in the same order, so behaviour does not change. Every other includer of the old engine path still needs a look. Tests should confirm that charset detection still sets utf8 and that the case helpers still change only the letters A to Z and a to z.